Several dialogs each carry their own sizeHint override only to make the first opening wide enough for their list columns or path fields, whatever the font. The same size logic is copied into each window. It should be stated once, together with the geometry remembering, so every window sizes itself the same way.

Today the find-and-replace dialog in this header declares a sizeHint override. Its source returns platform::atLeastCharacters(QDialog::sizeHint(), *this, 90), and the constructor then calls platform::rememberGeometry(this). The history and export dialogs repeat the same pattern with 90 and 80 characters. The minimum width is really a first-opening default that belongs next to the remembered geometry. So I plan to pass the character count into rememberGeometry, as rememberGeometry(this, 90), and drop the override here along with the QSize include it needed. The other option is to keep per-class overrides that call a shared helper, but that still needs a declaration in every header.

rememberGeometry probably has to gain the width parameter and apply it only when no stored geometry exists, so that a saved size still wins. That needs checking in its implementation. The TextSize include can then leave each source. The moved comment should stay with the call. I also tidy one redundant comment on onPreviewClicked. A test should confirm that a fresh dialog opens at least 90 average characters wide and that a saved geometry is still restored unchanged.